The FTP folder tree only lists folders, so a dialog built on it cannot let the user choose a file on the server. Callers need a way to also show the files they accept as leaves, and to get a node's path relative to the top folder.

Today Expand walks the directory listing and skips every entry that IsDirectoryAttr rejects. Each folder it keeps gets a placeholder child so it can be expanded later. PathOf joins the node's text with its parents' texts, drops one leading "/", and prefixes m_ftp.TopDir(). Nothing lets a caller see files, and there is no path that leaves out the top directory. I am adding an optional std::function filter instead of a fixed flag or extension list. When it is empty, behaviour stays exactly folders-only, and each caller decides which names count. Files that pass the filter become nodes marked isFile and get no placeholder, so they never look expandable.

I am splitting PathOf so that RelativePath does the joining and stripping, and PathOf just prepends TopDir. Both then share one code path. RelativePath gives "" for the top node and "/a" for its child "a". The header declares these, and the window code probably needs to use isFile when choosing icons and enabling OK. Tests should check that with no filter only folders appear, that with a filter only the accepted files are added, that files have no children, and the relative-path values above.